Opening a named pipe that nobody writes to as a CSV file hangs: both the preview and the full load wait for a writer that may never come. Such a path should be refused at once with the usual "Cannot open file" message, the same as a directory.

Today the POSIX csv::InputFile opens the path with a blocking O_RDONLY and only then checks fstat for S_ISREG. On a FIFO with no writer, the open itself blocks, so the check never runs and the caller waits for a writer. The fix belongs in the open: add O_NONBLOCK so the open returns straight away, and keep the existing S_ISREG check, which refuses anything that is not a plain file. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. If either fcntl call fails, the constructor closes the handle and throws, like the other failures.

The test belongs next to the existing missing-file and directory cases. It makes a FIFO with mkfifo in the temporary directory and checks two things: the open failure reports CannotOpen with the text "Cannot open file" plus the path, and csv::readHead on that path throws core::Error. Both must return instead of hanging, so a regression shows up as the test getting stuck. That covers the preview path and the load path. The test needs sys/stat.h for mkfifo.